Two test files each carry their own copy of the same playback machinery. One is the timeline/transitions test, where playing is driven by key presses. The other is the clicked-links test, where it is driven by clicks. Both copies define the record of a slide arriving on stage, its text description, and the loop that ticks a player and notes slide changes. Keeping these copies in step is error-prone. The wanted outcome is one shared definition that both suites use, with the observable arrivals and test results unchanged.

Right now this file has its own Arrival struct (slide, tick, defaulted equality) and a Describe that formats arrivals as "slide N@T ". It also has a Play that builds the frame-to-slide map with SlideOfFrames and ticks a TimelinePlayer for the given number of intervals. After each tick, Play records a new arrival when the slide differs from the last one. If a key press is due at that tick, it presses the key and notes the slide again, so a slide shown by the key counts from that interval. The clicked-links test has a near-identical loop where the action is a click instead of a press.

My plan is to move Arrival, Describe and the loop into the shared enctest test helper header, alongside SlideOfFrames. The loop takes a map from tick to a generic viewer action, a function acting on a TimelinePlayer. The loop also takes the player by reference rather than building it. The click suite needs to read player.Opened() afterwards, so it must own the player. Here, Play becomes a thin adapter: it turns each (tick, key) press into an action that calls player.Press(key), constructs the player, and returns the shared result. Pulling in Arrival and Describe with using-declarations keeps Lengths and the existing assertions unchanged.

The subtle point is ordering. The shared loop must tick, note, run the action, then note again, exactly as both old copies did. Otherwise arrival ticks shift by one and the timing tests break. An empty presses map must still play plainly. The existing timed and keyed tests already pin this down. They should pass untouched, and that is the check that behaviour is preserved.